When the service is told to stop, the reader thread carries on as if nothing happened. Card probing keeps running, the USB interface is never released and the reader is never closed. Requests still waiting in the queue get no answer at all, so pages are left hanging until they disconnect. On a stop, every waiting reader request should get a cancelled (-30) reply in its proper order, and the running request should give up. The reader should then be let go cleanly, and the network side told once that is done. Separately, there should be a way to start the service with a trace of the HID reports sent to and received from the reader, tagged with the request that caused them, for diagnosing reader behaviour.

Today `ReaderWorker::start` creates its probe `QTimer` as a local and keeps no handle to it, so nothing can ever stop probing. Nothing on the worker releases `morvek::kInterface` or calls `morvek_USB_Close`. `ReaderQueue` accepts work through `submit` until it is destroyed, and it has no notion of the service going away. Requests sitting in `work->queue` at that point would never reach `onReplied`, and because replies are released per page in sequence, the pages behind them would wait for good. I need an orderly shutdown that the network side can start and then wait on.

On the queue side I will add `shutdown()`. It sets a stopping flag so `submit` refuses new work and a second call does nothing. Under `work->mutex`, it walks the queued requests and fills each one's `done` slot in its page directly, rather than sending fake replies through the worker. Doing it in place keeps the sequence order the page release depends on. A reader action gets the usual reply built by `CTextMessageProcessor::replyFor` with `MORVEK_CANCELLED` and the cancelled message. An echoed text gets an empty entry: it is owed nothing, but its slot must still be filled so later replies are not held back. Then it clears the queue, sets `cancelRunning` if something is running so the driver gives up at its next poll, and calls `release` on every page.

Closing the reader belongs to the worker thread, which owns the driver. I could close it from the queue's thread or wait on the thread there, but either would mean touching the driver across threads or blocking the event loop that has to deliver the last replies. Instead I queue `ReaderWorker::stop` with a queued `invokeMethod`. It then runs after whatever drain is already posted and after the running request returns. `stop` stops the now-kept `probeTimer`, releases the interface and closes the reader only if `isOpen()` says it is open, clears `portOpen`, and emits `stopped`. The queue forwards that as its own `stopped` signal. Because the running request's reply is emitted before `stop` runs, `stopped` should arrive after the last reply, and the caller can then close pages.

There are a few edge cases. A page that is no longer in `pages` is skipped. A reader that was never opened skips the release and close. A request in flight keeps its slot until `onReplied` delivers it, so the pages behind it stay held until then, which is right. The network side, `EchoServer::stop`, has to call `shutdown` and check `stopping()` before it submits anything. It already has a deadline in case the reader does not let go in time.

The report trace lives here too, since the worker is what owns the driver. When `ReportTrace::mode()` is not Off, `start` creates one and hands it to the driver with `setReportTrace`. `drain` calls `setRequest` with the act and tflag around `Process` and clears it afterwards, so the reports sent during probes are left untagged. The HID get and set feature calls report through that hook. The test harness's `Service` needs to pass command-line arguments so tests can turn tracing on.

Tests should cover the following. A stop with several requests queued on one page answers each reader request with -30 in sequence order and gives echoed texts nothing. `stopped` comes after the last reply. Submissions after the stop are refused. The running swipe wait ends early. With tracing enabled, the reports appear with the request they belong to.